When many maps are rendered into one folder, the files must be written without a flush each, and the committer flushes them in batches. That choice is made in the command runner and passed through the thread pool. The renderer should make it itself, so every caller gets the right flushing.

Today RunRender starts from FileSystemCalls::System(). When options.ManyMaps() is true it replaces fsync with a local NoFlush. It then passes those calls through RenderOnThreads, which only forwards them to each worker's renderer->Render(jobs[i], calls). The thread pool has no use for the calls, yet its header has to pull in the file access header just to name the type. The flush policy depends only on the render options, and each MapRenderer is built from those options. So I want MapRenderer to choose between flushing each file and staging unflushed. RenderOnThreads then loses its calls parameter and calls Render(job).

Render keeps its calls parameter, defaulting to the system calls, so tests can still pass fakes. MapRenderer has to drop fsync itself in the many-maps case. Its comment should say so, since RunRender's comment will now point there. RunRender keeps opening the out folder, because the committer still needs it for the batch flushes. NoFlush goes away.

A test should check two things. With one map, every staged file is flushed on its own. With many maps, no file is flushed through the renderer's calls.